When the start-up has to ask for the personal master, because the path file is empty or the recorded master cannot be reached, it takes whatever file is picked in the dialog. A database of another kind, or one with a password, is accepted and recorded as the master. The Locate button already refuses such files with "Incorrect File Selected!" and offers another try. The start-up should behave the same way. A wrong file should never be recorded. If the user gives up, nothing of the refused choice should stay and the start-up should end.

Today `locateMasters` has two ways of getting a master from the dialog. When the path file is missing or empty, it clears the personal and company paths, calls `LocateMasterDb` and runs `noPathLoop` until a path is set. It then goes on to open that file exclusively and close it, and that check only looks for reachability. When the recorded master is unreachable, the loop asks with `kNotInDefaultFolder` and calls `LocateMasterDb`. It then tries an exclusive open plus the `PersonalMainTable` recordset. That attempt feeds back into `IsUnreachable`, so a failure of another kind, such as a password error or a missing table, probably just ends the loop, and the wrong file is taken anyway. In the first branch the chosen file is never tested as a personal master at all.

`cmdLocateClientDB_Click` already does the test properly. It opens the chosen file shared, opens the main table, and on failure asks "Incorrect File Selected!" under the " Qarnel 2026 NetWork Database not found!" title. It repeats `LocateMasterDb` while the user says yes. On no it closes everything, restores `form.paths` and `form.BADPATH` to their earlier values and unloads the form. The start-up needs exactly that, so I will move the loop into one shared function. It takes the form, the optional database, and the paths and BADPATH to restore, and returns false when the user gives up. The click handler then just returns on false, and its behaviour does not change.

In `locateMasters` I capture `before` and `badPathBefore` at entry, before the empty-file branch clears anything. A refusal then leaves the paths as they were when the start-up reached this section. A `chosen` flag records whether the dialog supplied the file. It is set after `noPathLoop` succeeds and inside the unreachable loop. When it is set, the exclusive reachability attempt is skipped and the unreachable loop no longer re-tests with its own exclusive open. It sets `error = 0` and leaves the judging to the shared test. I prefer this to adding more error codes to `IsUnreachable`. The question for a chosen file is simply whether it is a personal master, and the Locate button already answers it. Keeping two differing checks would let them drift apart again. A path that comes from the path file and is reachable still gets no marker test, as before.

Some edge cases need care. After the shared function returns, the caller closes the database if one is held and closes the workspace, and when the master is taken `locateMasters` closes the workspace once more afterwards. On refusal the function has already closed the database without resetting the optional, so the caller's extra close must be harmless. I still need to check that `dao::Database::close` and `ws().close()` can be called twice. On refusal `locateMasters` returns false, which ends the start-up as the section's contract says. The form has been unloaded and the paths restored.

Nothing of a refused choice should reach the path file. The later part of the start-up, which probably writes DBMPath.Txt and sets the import kind, only runs when a master is accepted.

The test should start with an empty DBMPath.Txt and pick SysAdmin2027.mdb in the dialog, which fails on its password. The first message must be "Incorrect File Selected!…". Answering yes and picking Qarn2027Lan.mdb should give exactly one message and leave that file as `paths.personal`. DBMPath.Txt should then hold it with the trust and company files beside it, and `ImportKind` should be Personal. Answering no should leave the form unloaded and DBMPath.Txt empty. Any message the program shows while closing has to be answered in the queue, and the test should check that the host saw no unexpected calls.